When a page is opened at a fragment, the scroll to that anchor can stop short. If layout finishes while the view is still applying the scroll range from a progress step, the view takes the partial range for the page's end and spends its one fragment scroll too early. Separately, the UI side cannot tell whether the runner's final progress announcement has actually gone out, only that its passes are over. Both need fixing.

Today `Run` stores `m_done` true, calls `m_progress()`, then sets the `m_layoutDone` event, which only `Stop` waits on before `Join`. In the view, `ScrollToFragmentOnce` reads `m_runner.Finished()` itself, after `SetScrollSizesFromLayout` has already run. If the thread finishes in that window, the extent comes from a partial layout but `finished` reads true, and the scroll commits short. The fix is to take `finished` at the top of `OnLayoutProgress`, before the extent is read, and pass it in. A late finish then just means one more progress step, which the thread's last `m_progress()` call guarantees.

`Finished()` turning true still does not mean the last progress call has returned. So I am adding `m_ended`, stored after `m_progress()`, with an `Ended()` accessor using acquire/release so that whatever the callback announced is visible. I am dropping the `m_layoutDone` event rather than keeping it: `Stop` already joins, so waiting on the event first adds nothing, and an atomic gives a query that never blocks. `m_ended` starts true for the case where no thread was started, and `Start` clears it before the thread is created. Callers that want "settled" probably need to move to `Ended()`; that still needs a look. A test should check that inside the callback `Finished()` is true while `Ended()` is false, and that a fragment beyond a partial extent still gets scrolled to once layout ends.